The main window does not look as designed. Its captions, inputs and buttons appear in the default font, and the birthday panel has no colours of its own, although the nag screen already sets its fonts and colours. Each window also wires its help and site menus and its web links by hand, so these can drift apart between the main window, the chart window and the About box. The main window should get its designed Verdana look, with navy captions and a white birthday panel. The site menus and links should behave the same in every window, and each window should keep its own wording and shortcut letter for the software-update item.

Today the frmMain constructor calls setupUi and then connects every menu action from the form itself: mnuExit, mnuAbout, mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoney. It also connects the three link labels, Label61, lblCobrand and lblFullBrand, straight to modHelp functions. frmCorvaneNumerology and frmAbout repeat the same wiring with small differences. Nothing in frmMain sets a font or colour, so the window takes its look from whatever the form file carries. frmNagScreen2 does its styling inline in its constructor through the WindowSupport helpers, with family names passed as strings.

I want one way to add the site menus to a menu bar and one way to hook a window's web links. The menu builder gives back the About action, because each window connects About to its own mnuAbout_Click. It also takes the update item's text as an argument, since the main window says "&Check for Software Update" and the chart window says "Check for Software &Update". Folding the two into one wording would quietly move a keyboard shortcut, so each window passes its own. The full-brand and co-brand links move into a reusable frame, fraFullBrand, which exposes them. cobrandLabel() and fullBrandLabel() therefore ask that frame for its labels instead of reading ui directly. Whatever hides or shows those labels, probably the branding logic, still needs a look to confirm it only relies on these accessors.

For the look, I put the styling in a per-window applyDesign that uses an Appearance vocabulary with a Family enum rather than free strings, so a typo in a family name cannot slip through. Copying the nag screen's inline pattern into each constructor is the obvious alternative, but it would bury the design among the signal wiring. applyDesign runs right after the menus are built and before Form_Load. Frame1 gets bold Verdana 11 for its title. Qt passes a parent's font down to children that set none, so the name, day, month and year inputs each get plain Verdana 11 explicitly, and cmdNext stays bold. The three lblLabel captions are bold and navy. cmdOpen is bold Verdana 13. fraBirthDay gets a white background and dark grey text, and Label3, Label6 and Label7 inside it are reset to black MS Sans Serif, so they do not pick up the panel's grey.

The helper names change along with the files they live in. TrimBlanks becomes trimBlanks, and CentreOnScreen becomes centreOnScreen from Placement. cmdNext_Click keeps the same logic: it trims the name, day and year text and computes month as the index plus one. While I am in ValidateInput, I am leaving the two date messages exactly as they are. One has a blank before its "!" and the other does not, and a later tidy-up should not "fix" that, so a comment says so.

The other windows change in the same way. frmCorvaneNumerology builds its menus with its own update wording and gets an applyDesign for its coloured number rows. frmAbout drops its lblHomePage_Click and lblCoBrand_Click in favour of the shared link hookup. frmNagScreen2's inline styling moves unchanged into an applyDesign, and lblGoToHome is kept on one line without a filled background.

A test should construct frmMain and check that the menu bar holds the update item with the main window's exact text and ampersand. It should check that triggering the returned About action opens the About box, and that cobrandLabel() and fullBrandLabel() return non-null widgets inside fraFullBrand. It should check that the input fonts are not bold while Frame1's is, that the captions are navy, and that the birthday panel's labels are black on white. A matching check on the chart window should pin down its differently placed shortcut letter.